Several source and test files do not match the formatting the project's formatter produces. Lines run past the column limit, constructor initializer lists are broken one member per line, trailing comments are aligned by hand, an include sits out of alphabetical order, and stray double blank lines remain. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated changes and makes review harder. These files should come out of the formatter unchanged, with no difference in behaviour, messages or test expectations.

In the HTTP exchange code the logic is fine; only its layout is wrong. There is a double blank line after the destructor. In `connectTo`, the `failWith` call for a refused header places a long ternary so that the first branch's `.arg` call hangs on a line of its own, which is not where the formatter breaks it. The `ConnectionPool::instance().acquire(...)` call with its capturing lambda also starts too far right for the formatter. In `checkCodings`, both "Answer in an encoding that was not asked for" calls run past the limit. The same pattern appears elsewhere. Initializer lists are stacked with leading commas where the formatter wants them packed. `QMetaObject::invokeMethod` calls with inline lambdas are broken at a different point. The `KeychainSecureStore` include is out of order. Column-aligned trailing comments use extra spaces.

I'm letting the formatter decide every break rather than picking wraps by hand. A hand-chosen layout that looks tidier, such as keeping the acquire call on one line and indenting only the lambda, would be rewritten again on the next formatter run. The goal is that a later formatter run over these files is a no-op. So I move the whole ternary onto its own lines under `failWith(`. I push the `acquire` call onto a continuation line after `m_claim =`, which re-indents the entire lambda body by one level. I split each long `failWith` after the opening parenthesis.

The edge cases are about not touching meaning while reflowing. The lambda body must keep the same order: check `self`, `m_finished` and `m_waitingForConnection`, release a leftover socket back to the pool with `defaultIdleLimit`, then clear `m_waitingForConnection`, then fail or `adopt`. The string literals must stay byte for byte identical. The answersInAnUnaskedEncodingAreRefused test checks that the failure message contains the offending coding, so splitting a literal or changing its wording would matter. In the test files, rewrapping `QTest::newRow` chains and `addColumn` comments must keep every row name and value the same. The data-driven rows are keyed by those names.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged as the check that the reflow kept behaviour. The real pin is running the formatter again in check or dry-run mode over the touched files and seeing no output. Other files that were not reformatted still need a look, probably, so that the tree stays consistent.